The fuzz corpus test only checks that each seed input for the image decoders returns without fault. It says nothing about how much memory a decode takes. A picture whose header declares a huge tile grid once made the decoders allocate gigabytes, and nothing in the suite would catch that if it came back. I want the corpus run to also fail when reading any picture seed costs more than a fixed, generous amount of memory beyond what the process already holds. Headers must not be able to drive allocations by what they merely declare.

Today the parameterised corpus test, EverySeedInputIsReadWithoutFault, does all its own work. It builds the folder path from BREVICAM_FUZZ_CORPUS and the target name, collects and sorts the directory entries, and reads each file into a byte vector through istreambuf_iterator. Then it calls the target's entry and expects 0. That catches crashes and nonzero returns, and sanitizers catch faults. A decoder that allocates a buffer sized from a declared dimension and then fills it legitimately looks fine to all of them. That is how a declared tile grid could take gigabytes without any test failing.

To bound memory I need to measure one decode in isolation. Peak RSS is monotonic for a process, so measuring in-process would be dominated by whatever earlier seeds or tests did, and it can't be reset. So I fork for each seed. The child starts with the parent's peak, runs the image_codecs entry, and leaves with _exit, returning 0 only if the entry returned 0. Using _exit keeps the child from running gtest teardown or static destructors. The parent waits with wait4 to get the child's rusage. I take ru_maxrss from getrusage(RUSAGE_SELF) just before the fork as the baseline and require the difference to stay below 256 MiB. ru_maxrss is in KiB on Linux, so the bound is 256 * 1024. That is well above what the largest real seed picture needs, and far below the gigabytes the bad case took. A setrlimit cap on address space looks tempting, but sanitizer builds reserve large virtual ranges, so I'll use resident peak instead. I include sys/resource.h, sys/wait.h and unistd.h for this.

Both tests now need the seed list and the file reading. So I'll lift them into two helpers in the anonymous namespace, SeedInputs(target) and ReadInput(path), and have the existing test use them. Its empty-corpus message then names the target rather than the full folder path, since the helper no longer exposes the folder.

Some edge cases. I read the bytes before the fork, so the file buffer counts against the parent's baseline and not the child's growth. A child killed by a signal fails the WIFEXITED check, and I print the raw status. fork returning a negative value fails an assertion. I look the entry up with fuzz::Find("image_codecs") and assert it is not null. That probably relies on Find returning a plain function pointer type, fuzz::Entry, which still needs checking. The baseline comparison assumes the child inherits the parent's maxrss, which holds on Linux. This test is tied to POSIX, which fits the Linux-only code around it.

The test should pin down two things for every image_codecs seed: the child exits cleanly with status 0, and its peak resident growth stays under the bound. The hostile tile-grid seed should sit in that corpus, so a regression to allocating from the declared size fails here. For that to hold, the decoders themselves must stop allocating from declared sizes, which is work outside this file.